Freerolls on the board should start as real tournament tables, but the table only runs its tournament logic for Sit & Go games. A freeroll table would open as a plain cash table, with no levels and no start stack. There is a second problem. When a session joins a table where it already holds a seat, because it joined before or because a seat was taken for it in advance, it gets its seat number back and nothing else. The window opens blank. Freerolls should play as tournaments, and such a join should show the table as it stands.

Today the constructor checks `config.isSitAndGo()` to decide whether to set up the `nextTournament` timer and call `openTournament()`. `parametersEvent()` uses the same check to fill `tourStakeChangeInterval` and `tourStartStack`, and sends 0 for both otherwise. The freeroll board can now build a `TableConfig` for a starting freeroll, with level seconds, a 150000 start stack and a prize pool. The tournament code elsewhere is also learning to treat a freeroll differently: no cost, a fixed pool, a busted-player result event, and no next tournament once this one is done. None of that runs unless the table opens a tournament at all. So the test I need is "is this a tournament", covering both Sit & Go and freeroll. I'll check on that broader predicate in both places, rather than adding a second `|| isFreeroll()` at each call site. That keeps the two checks from drifting apart.

The second issue is in `join()`. `d->seatOf(session) >= 0` returns early with the seat index and emits nothing. That was tolerable when the only way to get there was a duplicate join from a client that already had the state. A freeroll changes that. `registerPlayer` can now seat someone before they are at the table, and such a player is marked `sittingOut` when the session is empty. When a session that already holds a seat later opens the table, it has never received `gameParameters`, the seats, or the tournament status. Returning silently leaves the client with an empty table.

In the early-return branch I want to send that one session everything a fresh joiner would need. That means the parameters event through `eventFor`, then `sendSeatData(seat, session)` for every entry in `d->players`, then `sendTourStatus(session)`, and then `sendRunningHand(session, existing)`, so a hand in progress shows up with the player's own seat in view. The return value stays `existing`, so callers see no difference. I'd rather not clear the seat and run the normal join path again. That would free the seat and notify every other client, and it risks losing a registered tournament seat along with its stack.

Several things still need a look. I need to check that `sendTourStatus` behaves sensibly on a cash table with no tournament, since this branch now calls it there too. I need to check that `sendRunningHand` copes when no hand is running. And the session that rejoins a freeroll seat probably should stop sitting out. That isn't handled here, so I should check whether the join path or `registerPlayer` takes care of it. Any other callers of `isSitAndGo()` that really mean "tournament" should move to the new predicate as well.

Tests should cover a few things. A freeroll config opens a tournament, and its `gameParameters` carries the level seconds and a non-zero start stack. A Sit & Go behaves as before, and a cash table still reports 0 for both fields. Calling `join` twice with the same session returns the same seat, and on the second call that session receives `gameParameters`, seat data for every occupied seat, and the tour status. Other sessions receive nothing new from the second call.